When an import is cancelled during placement on the card, the report is wrong. If an earlier item had already failed to land, its failure disappears from the report. Depending on how the cancel is recorded, the job may also come back as an error instead of cancelled, with the untried items listed as failures. A cancelled import should return cancelled, name what landed, and list only the items that really failed before the cancel, not the ones never attempted.

Today CImporter::Complete collects what landed and returns early if the move succeeded. When moved.code is DE_OPCANCELLED it sets JOB_RESULT_CANCELED and returns before walking m_converted. So any item whose placement had already failed is never added to m_failed. A conversion failure like the corrupt source still shows, probably because it is recorded earlier. A failure while staging on the card does not. There is a second problem. If an item failed before the cancel, the overall code may be that item's failure and not DE_OPCANCELLED. The early check then misses the cancel, and the loop reports every unlanded item, untried ones included, with an error result.

I will treat the job as cancelled when the move result marks itself aborted or its code is DE_OPCANCELLED. The aborted flag may need adding or wiring on the move side, which I still need to check. The per-item loop then always runs. Under a cancel, an item whose code is 0 or DE_OPCANCELLED was not tried, so I skip it. Any other code is a real failure and goes into m_failed as before. The result becomes JOB_RESULT_CANCELED under a cancel; otherwise it keeps the current cause-or-RESULT_OTHER_ERROR rule. I prefer this to patching the early return, because the loop already works out per-item causes and the cancel only needs to filter it. I will also place StopPlacement next to Complete; it is only moved.

The test should stage four sources: a corrupt one, then three good ones. It should make the card lose the first good item's staged part, then cancel once the second has landed. It should expect a cancelled result, only the second item on the card and in Imported, and failures for the corrupt and first sources but not the third. A hook-based subclass overriding StopPlacement fits this.